The symmetry dialog passes scroll requests to the editor as plain integers, and "no request" is a magic -1. Nothing stops an arbitrary number from reaching `SymmetryEditor::Scroll`, and the sentinel check is easy to get wrong. The scroll code should be a real typed value from end to end. "No request" should be expressed explicitly rather than as a negative number.

Today `ScrollCodeOf` maps each `QAbstractSlider` action to a `SymmetryScrollCode` value and returns it as an int. Anything else gets -1. `ScrollAction` then checks `code >= 0` before calling `editor.Scroll`, which also takes an int. So the enum's type is lost right away, and the editor has to accept any integer. Its header comment even says "other codes leave it", which covers values that should never exist. I want the function to return an optional `SymmetryScrollCode`, with `std::nullopt` for unmapped actions. `ScrollAction` can then test the optional and pass `*code`. I prefer this to adding a "None" enumerator, because that would put a non-request back into the editor's parameter type. The sentinel comparison simply goes away, and ReadEdits still runs only when there is a code.

`SymmetryEditor::Scroll` needs its declaration and definition changed to take `SymmetryScrollCode`. The tests also need updating: the lambda and the loop variable that hold codes become typed, and streaming a code into an EXPECT message needs an explicit `int(...)` cast. That cast suggests the type is probably meant to be a scoped enum, which is worth confirming wherever it is declared. The existing tests should still pin down the clamping range and that sixteen or fewer parts keep row 0. Behaviour should not change.